Several dialog test files each carry their own copy of the same helpers. One rewrites a number with the machine's decimal separator, and another points the settings store at a private folder for the length of a test. Tests should share one definition of each so that fixes and behaviour stay consistent.

In the print dialog test, the custom-width readout check builds its expected text inline, by taking c.readout and replacing '.' with platform::LocaleDecimalSeparator(). The export and label-settings tests each define a file-local Local() that does exactly the same. The export fixture also saves XDG_CONFIG_HOME by hand, swaps it, and restores it in its destructor. That is duplicated logic that could drift apart.

I'm moving the number helper into dialog_testing as LocalNumber, next to the other driver utilities. I'm also adding a small RAII PrivateSettingsStore that owns a QTemporaryDir and the saved variable, and making it non-copyable so the restore happens only once. In the print test, only the inline conversion becomes a LocalNumber call. The expectation stays the same, so the assertion keeps checking the readout in both "." and "," locales. Other fixtures that touch settings probably deserve a look too, to see whether they should adopt the store.